Every test fixture, fault test and benchmark builds a TForm1::Environment by hand, setting dialogs, keys, the program folder and the settings path with the same five lines. That repetition is tedious and lets the copies drift apart. Tests should get a standard form environment in one line instead.

Today each place that starts a TForm1 under test declares an Environment, points dialogs and keys at its scripted dialogs and recording or queued key synth, sets programFolder to its home folder, and almost always sets settingsPath to home plus "tunelet.ini". The exceptions are AppFixture, which passes m_settingsPath, ModesFixture, which uses path("tunelet.ini"), and one lists test that wants "other.ini". A few callers then set more fields, such as processes, windows or notifyArea. The repetition is the whole problem: the setup is copied into fixtures, fault tests and benchmarks alike.

I'll add a shared test header with a helper, tunelet::testEnvironment(dialogs, keys, home), that takes the dialogs and keys by reference and returns a filled-in Environment. The settings path defaults to home plus "tunelet.ini", with an optional argument to override it. I'm returning a value rather than building a form so that callers needing processes, windows or a tray can still set those fields afterwards. Every copy has to change, including the benchmarks. Behaviour should stay exactly as it is, so the existing tests, like unwritableProgramFolder expecting its "cannot write tunelet.ini" message under home, are what should catch any slip in the default path.